Several solver front ends each carry their own copy of the same small helpers. These are the steady-clock alias, a `SecondsBetween` duration helper, the block that fills the solver cache counters on a report, and, in some of them, a `BoxViolation` limit check. The copies have already started to drift apart in naming and could drift in behaviour too. Maintainers want one shared definition that the explicit modal switch core, the resampled modal switch path and the trajectory QP planner all use, with the reports they produce staying exactly as they are today.

Right now the modal switch core defines its own `Clock` alias as `std::chrono::steady_clock` and its own `SecondsBetween`, which converts to nanoseconds and divides by 1e9. It also sets the cache counters by hand. With a workspace it takes hits and misses from `ModalSwitchWorkspaceAccess`, an entry count of 1, and the estimated bytes from the solution. Without one it reports 0 hits, 1 miss, 0 entries and 0 bytes. The trajectory QP planner repeats the same block through `TrajectoryQpWorkspaceInternals`, and it and the resampled path each keep their own `BoxViolation`. The only real differences between the copies are the accessor type and some variable names.

I'll put these in a shared internal header under a `solver_internal` namespace. The counter fill becomes a function template parameterized on the workspace-access type, because the two planners reach the counters through different static accessors with matching `CacheHits`/`CacheMisses` names. A template keeps both call sites to one line and needs no common base class. The null-workspace branch has to keep 1 miss and 0 entries exactly. Otherwise reports from cold or one-shot calls would change.

The resampled path currently takes `detail::Clock`, `detail::SecondsBetween` and `detail::BoxViolation` from its own file's `detail` namespace. Those have to move to the `solver_internal` versions, and so does any other file that still uses the local names, which still needs checking. `BoxViolation` must still return 0 for an absent box, and for a present box the largest signed excess over both bounds, starting from 0. Tests should pin the report counters with and without a workspace for both planners, and the limit violations on the resampled result.